When a PDF's page tree lists the same Pages node twice, or the root's /Count is not a usable page count, opening the document gives a misleading page count or a confusing repair message. The page count should be repaired consistently, and such trees should get a clear warning.

Right now open_catalog reads /Root/Pages/Count itself through qev_src_goto_path and qev_src_eat_int. It clamps a negative value to 0 and hands that claim to qev_pg_count_pages, along with the limit qev_xref_size(q) - 1. The walk already visits the root Pages node, so the caller's separate parse is a second reading that can disagree with what the walk counts as a page count. I want qev_pg_count_pages to own that decision. It should read the root's /Count, treat anything that is no page count as 0, and report that value back through a claimed out-parameter. The new parameter order is limit first, then the pointer.

open_catalog then only compares p->pagecount against the claim it gets back and logs the repair. The rest of the contract change lives in the page-tree code. A Pages node listed twice should raise warning 4369 rather than keep its claim. The walk should also stop at paths deeper than any lookup descends. Tests should cover a /Count that is negative or not an integer (logged as claimed 0), a duplicated Pages node (4369), and a looping tree, which should still return the root's claim. When the claim reaches the limit, it should return the pages found before the fault.